Walkers in the world have nothing to tell them where they may go. No scene loads a walk map, the path finder is never started, the terrain never gives the path finder its area, and path requests are never processed. As a result, people in the demo town would walk through the house and off the edge of the map. The town scene needs its walk map loaded on entry. Walkable ground should be open, the house and the border should be blocked, and a path from the hero's start to behind the house should go around the house.

Today InitGame and ShutdownGame have "not built yet" notes where PathFinderStartup and PathFinderShutdown belong. CTerrain::Read has a comment after SetMapRect saying the walk map's area will be handed over once the path finder exists. CWorld::EnterScene only records the scene name, logs it and switches the game state. The demo data writer produces tables, world data, weather and persons, but no walk map. The pieces exist separately and nothing connects them. I want to connect them rather than invent a separate loading path. Terrain reading calls g_PathFinder.SetArea with the map rectangle. EnterScene calls LoadSceneWalkGrid on every entry, so a scene without a grid replaces the old one and answers every path request with none, instead of reusing a stale grid. The game loop calls g_PathQueue.Process each update, and the demo data gains the town's walk map.

The grid only has world coordinates once the terrain has been read. A test must therefore load 00.Terrain.bin before the walk grid, or WorldToCell would map into nothing.

The test in the demo-world fixture should pin down the basics. It sets the scene slot and current scene to "ludia05 town", loads the terrain, loads the grid, and checks that the grid is 128 by 128. The hero's start (0, 20) and the spot by the well should be walkable. A point inside the house and two points near the border (x −63.5 and z 62.5) should be blocked. A search from (0, 20) to (20, −14) should return 1, and every point on the path should be walkable. I test each point at x + 0.5 and z + 0.5, on the guess that Path returns cell corners. That guess still needs a check. At the end the test frees g_PathFinder so later tests start clean.